The gateway window's link to the port can run on a thread of its own, and everything crossing between that thread and the window goes through Qt: the thread is a QThread, calls are queued meta-calls, and the link's news reaches the window as signals emitted from the link's thread. A data-race checker cannot see how Qt orders those handoffs or when the thread ends, so it cannot confirm that the link is race-free. I want every handoff, and the end of the link's thread, to be visible to such checkers. Behaviour must not change: queued and immediate calls, blocking calls, work dropped when the link ends, and job results delivered once on the window's thread.

Today, when `ownThread` is set, `WindowLink` creates a QThread, moves itself onto it and starts it. `call`, `callAndWait` and the workers' `hooks.post` all reach the link through `QMetaObject::invokeMethod`, with AutoConnection, BlockingQueuedConnection or QueuedConnection. `stop` runs its `end` step blocking-queued, then calls `quit` and `wait` on the QThread and deletes it. The link tells the window things by plain `emit` from its own thread, and relies on queued signal connections to carry the arguments over. `LinkJobs` sends job results and progress back with `invokeMethod` on the context object.

The trouble is that the ordering comes from Qt's event queue, its metacall events and `QThread::wait`. A checker that only understands the standard primitives probably sees none of it. The comment I want beside the new thread says why I am replacing the QThread: a plain thread can be joined, and a join is something every checker understands.

So the link's thread becomes a `std::thread`. It names itself "gateway link", builds a `QEventLoop` so that Qt adopts it and gives it an event dispatcher, and then hands its `QThread::currentThread()` back through a promise. The constructor waits on that future before `moveToThread`, so nothing can be posted before the dispatcher exists. Work aimed at the link goes through an inbox owned by the link, with queued and immediate entry points plus `runAndWait`. Because `post` now takes a `bool queued`, the workers keep their "later, even on the link's thread" meaning and the window's calls keep their "now if already there" meaning. Everything the link tells the window goes through a `tell` helper. It copies the arguments on the link's thread and emits the signal through a second inbox, made on the window's thread and held by `unique_ptr`. I could have kept the signals and only swapped the thread, but then the argument handoff would still sit inside Qt's queued connections. Routing it through the inbox makes that handoff visible as well. `LinkJobs` gets an inbox parented to the context instead of keeping a reference to the context.

Several edge cases matter. Work posted by a worker that is still waiting when the link ends must be dropped. I make `linkInbox_` a child of the link, so it goes with the link, and the `dialogue_` check inside `run` stays as it is. In `stop`, `end` runs on the link's thread, moves the link back to `home_` and quits the adopted thread's loop, and then I join. `linkThread_` is cleared afterwards, because Qt's adopted thread object does not outlive the thread. `onOwnThread` has to test `linkThread_` now. Without an own thread, `runAndWait` should simply run in place, as the old early-return did. That still needs a look in the inbox itself, along with whether it takes the same path when it is already on the link's thread. For job results, the "delivered once" guard through the weak `open_` set stays unchanged.

The header needs `<thread>`, the inbox include, the new members and the `tell` template. The one test that slips a call ahead of a queued one filters `QEvent::MetaCall` on a chosen target. It has to watch the inbox's own event type instead, at application level, since the inbox objects are not the window or the link.

A test should pin down three things. First, asking again while the worker's failure notice is still queued keeps that failure. Second, the link's thread has really ended when `stop` returns. Third, job results and progress still arrive on the window's thread exactly once.